When the driver's answer sends start-up down the JTAG path, the program shows one box and then ends on its own, leaving the port lines to the JTAG tool. If SIGTERM or a similar signal arrives while that box is up, the exit it asks for can still run after the JTAG path has already set its end in motion, and that exit would put back the lines the tool is meant to keep. Either way, the JTAG path must end exactly as it does without a signal, with the lines left to the tool.

Right now CLibraryWorker::Run lets ID_APP_EXIT and ID_SHUTDOWN through even when skipQueued_ is set, and otherwise runs whatever reaches it. The JTAG path is a start-up outcome that posts ID_SHUTDOWN itself, so the end is already queued. A signal that arrives while the JTAG box is open probably goes through CMainFrame::EndOnSignal and queues an ordinary exit. That exit then runs as a normal command and probably deinitialises the lines the regular way, which is what the test name's "never exits with mode zero" forbids.

I want the worker to remember when a command's result has posted ID_SHUTDOWN. After that, any later ID_APP_EXIT is only reported and not run, while ID_SHUTDOWN still runs. I am putting the flag on the worker and not in EndOnSignal on the frame side, because only the worker sees result.posted at the moment it happens. The frame could decide too early or too late. skipQueued_ doesn't fit either: it deliberately lets exit parts through, and its other users still need that. A plain bool is enough if Run only executes on the worker's thread, which I should confirm. An exit that posts the shutdown itself also sets the flag, so a second exit signal is skipped as well, and that seems correct.

For the test, AnsweringPrompts gets a hook that runs while a box is up. The JTAG test runs twice, without and with EndOnSignal(SIGTERM) called from inside that hook. Each run uses a fresh FakeLibrary and cleared boxes. Both runs must finish with exactly DeInitOmrix(2) then HwaccDeInit(), and show one box. The hook has to be cleared afterwards so it does not leak into later tests.